On the multiplication board, a very long player name with no spaces overflows or gets clipped in its name label instead of wrapping. The board's buttons also look and behave differently from the game's other controls. Names should wrap at any character and the buttons should match.

Right now makeNameLabel builds a VbLabel with back and fore colours and a FixedSingle border, but nothing lets its text break inside a word. A name like thirty W's, or a run of M's with only one space, has no place to wrap, so it probably spills past the label or gets cut off. VbLabel already has a break-anywhere setting, and the winner screen's lblName is getting the same treatment, so I turn it on here rather than shortening names or shrinking the font. makeButton creates a plain QPushButton, so I switch it to VbButton to match the styling used elsewhere. The return type stays QPushButton*, so callers and their click() use are unaffected.

A test should walk the telling states (three-digit claims and the long-names state with lblRed and lblBlue set to those captions) and check that each name stays inside its label and the buttons still draw and respond to clicks.